The catalogue and plan data modules accept their dialogs and error presenter as optional pointers, so tests can build them with no seams at all, and frames must check for null before using them. We want every TCatalog and TMarquel to be given real dialogs and an error presenter when it is built, so the null checks can go. The catalogue's own frames should take these seams directly instead of reaching into the data module.

Today the catalogue tests build TCatalog with the seams as a braced list of addresses, {&dialogs, &presenter}, and other tests pass an empty {} for TCatalog and for TMarquel, except the plan fixture's marquel, which gets {&dialogs}. The cost catalogue frame reads catalog_.Seams().Dialogs as a pointer and guards the presenter with "if (errors && ...)" before calling HideErrors. Because the seams can be null, each consumer has to defend against a missing presenter, and a test that forgets to supply one goes on running quietly without one. I plan to have the data modules take references to dialogs and presenter, so the constructor call becomes {dialogs, presenter}. In these tests that means dropping the address-of operators. The fixture objects already exist, so nothing else has to move.

Other call sites have to follow. Fixtures that passed {} now need a ScriptedDialogs and a RecordingPresenter of their own. In the plan tests I give the catalogue a separate catalogDialogs, so prompts from the catalogue and from the plan do not mix in a single script. The frames (TFrameCatalogoCusto, TFrameCusto, TFrameProducao, MakeProductFrame) get the seams passed in explicitly, and the catalogue frame keeps a copy in seams_. The existing expectations should still hold: exactly one error prompt when an invalid cost file loads, and empty tables when the data files are missing. That shows the reference seams carry the same prompts as the pointer seams did.